A ball that is not attached to a level, for example one being checked while a file is loaded or validated, still calls into the level when it goes off screen or fires its laser bullet ring. It should quietly do nothing in those cases, without touching level state or crashing.

In MyBall::CheckOffScreen the ball calls mGameObj->RemoveFromLevel(this) unconditionally once it decides it has left the screen. FireBulletRing likewise builds each bullet and hands it to mGameObj->AddToLevel. Both assume the game object currently has a level. A ball exercised outside a level, such as one created while checking a file, probably has GetLevel() returning nullptr, so these calls reach into nothing. Guarding the two call sites with a GetLevel() != nullptr check keeps the change local. The bullets are still created and positioned, but they are simply not added anywhere. The earlier logic, including the mSideExit reset, stays as it is.

The rest of FireBulletRing, StartBoardTimer and CountPowerupUse, still runs without a level. Whether those are safe with a null level still needs a look. Other places that call AddToLevel or RemoveFromLevel may need the same guard. A test should run both paths on a ball with no level and expect no crash and no level calls.